WriteWordConfig writes the configuration bytes so that the code-protection pair at 300008h and 300009h can be programmed before the bytes after it, 30000Ah through 30000Dh. Once protection is set, the bytes still to come may not end up on the chip as intended. The protection pair should always be programmed last, in every mode. The mode-0 test should also prove that mode 0 writes the image's own values for bytes 8, 9 and 11, not forced ones.

The existing test runs the three modes and checks what ends up in bytes 8, 9 and 11 on the chip, plus the tick count and the final control and data registers. It never checks the order in which config addresses are programmed. It also sets bytes 8, 9 and 11 in the image only for the forced modes. Mode 0 therefore runs on an erased image and expects 0x0F, 0xC0 and 0xE0, the same values mode 1 forces. So the test cannot tell "mode 0 passes the image through" apart from "mode 0 forces the same values".

I plan to change the write loop in WriteWordConfig so that it programs 300000h–300007h, then 30000Ah–30000Dh, and only then 300008h and 300009h. Running the loop in plain address order and re-writing the pair at the end would also leave protection on the chip before the later bytes, so that is no fix. Sending the pair once, at the end, is the direct way. The forced modes must keep replacing bytes 8, 9 and 11 before anything is sent. The expected tick count stays the same, because the number of writes does not change, only their order. The register end state (0x01/0x0C) should hold as well, and I still need to confirm that in the simulator.

In the test, I set 0x05, 0x40 and 0x60 for every mode. Mode 0 must then find exactly those values on the chip, while modes 1 and 2 still expect their forced values. For each mode, I collect the addresses of the ProgramCycle events from the simulator and compare them with the full sequence of fourteen addresses, with 300008h and 300009h at the end.